A restore overwrites the radio without keeping any record of what it held before, so a bad restore cannot be taken back. Backups and restores also leave nothing in the radio history, so "Radio history..." and "Undo last write" in the File menu have nothing from them to work with. A restore should first read the whole radio and keep that image before it writes a single byte. Backups and restores should be recorded in the history. It should also be possible to restore a snapshot holding only some areas: those areas get written, and the rest of the radio stays as it is.

Today `takeFile` hands every area's shape and block count to `LoadRadioBackup`. It applies all of them to the windows, passes all the bytes to `takeBytes`, then writes the main memory blocks and encodes every signalling area. `Start` only reads ahead when identity is kept. It sets `step_` to -3 so `next` reads DTMF and then FleetSync, and at step 0 it captures the identity and takes the file again. After that, writing and verification go over every area. Nothing the run reads or overwrites is stored anywhere, and a file that lacks an area cannot be restored at all.

For history, I'll give the run a `HistoryKeeper` and an origin string. In `Start` I group the history as "before " + origin for a restore, or just origin for a backup. A restore with history then sets `readFirst_` and starts `step_` at `-areas - 2`, so the negative steps read the whole radio. Step `-areas - 1` reads the main memory through `ReadIntoGrid` and hides `Form3`. The later negative steps read `areas_[areas + step_]`. Probably `next` advances the step before acting, so the starting value itself does nothing. `mainTransferEnded` has to accept that main-memory read step as well as 0 and `areas + 1`. At step 0 I switch the group to origin, so the next reads belong to the restore. `finish` flushes the history whatever the outcome, because a failed restore makes the image read beforehand even more worth keeping.

Reading the whole radio first already covers the DTMF and FleetSync reads, so I'll keep the old -3 path only for keep-identity without history. The identity itself is taken from the windows' reads in a separate `takeRadioIdentity`. The identity helpers in this file become bulky once partial files exist, so I'm moving them out. The header still declares `keepIdentityBytes` and `checkIdentityBytes`, so their new home needs to define them. I'm also adding an optional `CheckRadio` callback that runs at step 0 after the read. If it returns text, the run throws "Nothing was written: …". That lets undo refuse when the radio is not the one it expects.

For partial files, `PermitSomeAreas` makes `takeFile` read the file once, capped at 2 MiB, and ask `AreasInRadioBackup` which areas it holds. If the file cannot be opened, every area counts as held, so the normal load still refuses the file with its usual message. `holds(index)` answers true for a backup or when the list is empty. Otherwise it matches index 0 to the main area and the other indices to `areas_` names. I could load everything and ignore the missing parts, but the loader probably refuses areas that are absent. So I load only the held shapes and counts. Then I rebuild `file` and the bytes to full length, using `before` settings and empty bytes for the areas the file lacks.

Then every place that works per area has to respect `holds`: `apply`, `takeBytes`, the texts-only note, `WriteBlocks` and `EncodeArea`, `expectedAreas_` (an empty `WrittenArea` for skipped areas), and the final differences. In `next`, a restore step whose area is not held is skipped for both the write and the read-back. `WrittenSoFarText` lists only the held areas, plus the one currently under way. A refused restore still calls `apply(before)`, which now touches only the held areas, and those are the only ones that changed. `holdsArea` is probably meant for the identity code, so it doesn't force bytes into an area that won't be written; that still needs a look.

Tests should cover these cases. Restoring a snapshot with only one signalling area writes and verifies just that area and leaves the others alone. A restore with history keeps a "before restore of X" image before any write. A check that returns text aborts the run with nothing written. The history is flushed on failure as well as on success. Backups and restores of full files behave as they do now.